Switching between window and full screen with F11 or Alt+Return works during a session, but the choice is lost. The next start ignores how the player left it. The in-game switch should be saved to the "FULLSCREEN" setting, the same way the options switch already saves it, so the game comes back up in the same mode next time.

Right now the loader frame passes the F11 and Alt+Return toggles through to the base Frame's toggleFullScreen. That flips the window but writes nothing, so "FULLSCREEN" keeps whatever the options screen last stored. The neatest fix is to override toggleFullScreen in LoaderFrame2: call the base version, then write 1 or 0 from the resulting fullScreen state. This only happens when a settings object exists, so a frame without settings still works. Hooking the key handler instead would miss any other path that toggles, and writing the value after the base call keeps the setting equal to the real state. While in this area I'm also fixing the SDL window. Without a window manager, a full-screen request leaves the window at its old size, so the window needs to cover the display itself. The output size also must not go past the real window size.

The test should pin down that both keys write the setting on every flip. Going F11 on, F11 off, then Alt+Return on, the setting should read 1, 0, 1 each time and match isFullScreen. The test then closes the game, builds a fresh frame and canvas, and checks that the restart comes up full screen.